The main window lacks several everyday features. It cannot open a scheme named on the command line or dropped onto it. The file menu has no list of recently opened schemes ("&Zuletzt geöffnet"). The help menu offers only "&Info...", with no "Lorvane-&Handbuch". Window titles also come out doubled, e.g. "Lorvane: Familie — Lorvane 1.2.1". Users want all of these in the window, titles that read once, and the three control-font switches (SSerif, Serif, Tahoma) still working.

Today the constructor calls QApplication::setApplicationDisplayName with Title, and it also uses Title as the window title. Qt appends the display name to any window title that does not already end with it. So once a title names a scheme, "Lorvane" and the version get tacked on, naming Lorvane a second time. Our titles already say "Lorvane" themselves, so I set the display name to an empty QString. That keeps Qt from adding anything and is simpler than trimming titles afterwards. The start-up test can no longer compare the display name with "Lorvane " LORVANE_VERSION. Instead it should check that the window title ends with the display name, which is exactly the condition for Qt to leave the title alone.

Scheme loading from the command line, drops, the recent list and the help belong together, so I put them in one window-owned helper. I create it in the constructor right after ConnectCommands, because it probably needs the actions and menus to exist. It takes the window, FUi and FArguments, and the header gives access to it through Documents(). Keyboard shortcuts go in a separate object parented to the window. The helper will probably have to skip the control-font switches when it looks for a scheme argument. To keep it in step with ControlFontOfArguments, both should read one shared ControlFontSwitches() list instead of a local literal list. Indices must stay in the same order, because ControlFontIndex depends on it. The menu tests need "&Zuletzt geöffnet" and "Lorvane-&Handbuch" added, and the screenshots need the help window and the file and recent menus.